The editor should be trusted never to alter bytes the user did not touch. Opening a file and saving it unchanged must give back the same file byte for byte. That holds for every byte value, for LF, CRLF and CR line breaks, with or without a final break, for empty lines, and for lines far longer than a record. An edit must change only the edited range. Control bytes are also the user's data, so they must stay visible on screen rather than drawing as nothing. Without that, users cannot see what their file holds or trust it to survive a save.

The control-document editor already claims to save a file with the line breaks it was loaded with, and an existing test checks that. Nothing pins down the stronger promise: that an untouched file round-trips exactly for arbitrary content, including NUL, high bytes, form feeds and other control bytes. The same goes for the positions where they are most likely to slip, such as the first byte of a line, the last byte before a break, and the very last byte of a file with no final break. I want that promise written down as tests. Any loader or saver shortcut that normalises, trims or drops bytes should then fail loudly.

The first test needs a helper that writes raw bytes to a temp file, loads them into a ControlFixture, saves through saveDocumentText with the fixture's collapses, and reads the file back. I run every byte value except CR and LF through three positions in a line, under each break style, then again with the trailing break cut off. CR and LF are left out because they are the breaks themselves. A separate loop puts each byte alone after "x\n" as the file's last byte. For length I use 5000-character lines with an empty line between them and a form feed inside one. That exercises record boundaries without my guessing the record size. The empty file gets its own check. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ for the big buffers, so a failure does not dump kilobytes of binary.

The second test covers edits. A seeded mt19937 keeps it reproducible. Over 40 rounds it builds random content up to about 9000 bytes, replacing any CR with LF so the file stays pure LF and is not treated as mixed. It then selects a random range of up to 49 bytes, clamped to the file's end, and replaces it with "new\rtext". The expected file is the untouched prefix, then "new\ntext", then the untouched suffix. This pins down that inserted breaks take the file's own style and that nothing outside the selection moves.

Byte truth on disk is only half of it. If the canvas draws NUL or ESC as nothing, the user still cannot see their bytes. Today QtCanvas::toText hands the text straight to toQString when no symbol font is set. I plan to map C0 controls other than tab, and DEL, to their Unicode control pictures (0x2400 plus the code, and 0x2421 for DEL), each in one cell. Those glyphs probably come from a fallback font whose advance does not match the letter-spaced font. So drawText must treat any run containing a control byte as non-uniform and draw it cell by cell.

What the tests must pin down is exact equality of the saved bytes, not just the line count or the text seen through the editor. I should still check whether other file paths, such as save-as or reload, share this loading code and need the same coverage.